On X11 the screen saver's startup is slower than it needs to be when the background is the captured desktop. Each view creates its OpenGL context first and only then reads the monitor under it, then scales and uploads the picture. Meanwhile the OpenGL driver loads, and that can take a noticeable time. The reading and scaling need no OpenGL, so they should overlap with the driver load. The picture shown must be the same as before, and so must the black-capture and failure messages.

Today CaptureDesktopTexture does the whole job inside the view's GL context. It calls GrabPixels for the area and asks GL_MAX_TEXTURE_SIZE, except for detail 0 and 1. It sizes the texture with CaptureSizeCap and CaptureTextureSide, scales, checks for a lit pixel, and uploads. Only the size limit and the upload actually need GL. I want a second entry point that grabs and scales without GL. The X11 host can then call it for each window area while the driver preloads. For the size limit it assumes kPreparedTextureLimit (16384). The capture keeps the result for later upload.

CaptureDesktopTexture gets an optional list of these prepared captures. I move the cap computation to before the grab, because matching needs it. A prepared entry is used only when its area equals the requested one and its width and height equal CaptureTextureSide of the stored picture size under the real cap. If the context's real limit gives a smaller texture size than the assumption, the sizes won't match, and the capture falls back to grabbing live. A used entry is erased, so a second capture for the same area reads the screen again. A prepared picture that came out all black fails with the same "came out black" reason, so a saved read never hides that failure. I keep a separate PrepareDesktopCapture rather than having the host create textures early, because no context exists yet.

The GL test should prepare several entries: one for another area, one matching, and for detail 0 one at detail 1, which scales to a different size. Then it blackens the fake desktop. The test checks that the capture still uploads the earlier picture, that only the match was consumed, and that a repeat capture reads the now-black screen and fails. I widen the detail-0 case to 1400 pixels so that detail 0 and detail 1 give different widths. The host needs the window areas and settings before any views exist.